Keeping undo history costs much more memory than the text it holds, and re-wrapping long paragraphs makes it worse. Each history slot is bigger than the item it stores, only to remember whether the slot is in use. Each row that a re-wrap joins gets its own small allocation with overhead on top of its bytes, and the history keeps those old texts alive. Large documents with deep undo therefore grow noticeably. A slot should cost no more than its item, and rewritten rows should cost about their bytes. Undo behaviour must stay exactly as it is.

Today each `TSlot` in the undo buffer is a `TUndoBuffItem` followed by a separate `bool Used`. Because that bool comes after a struct holding `TRowStr` members and attributes, the compiler probably pads it to the item's alignment, so every slot grows by a word or more for a single flag. The flag is read in `Slot`, `FrontIsGroup`, `DropOldestGroup`, `MergeRowChange` and `Check`, and it is written in `Reset`, `CutRedo` and `AddItem`.

The item already has room to spare. `Kind` is a `uint8_t` that sits just before `OldText`, and the bytes after it are probably alignment padding. So I put the mark into the item as `SlotUsed`, directly after `Kind`, and `TSlot` becomes just the item. I considered keeping the flags in a separate bit vector, but that array would have to be resized in step with `FSlots` in `SetSlotCount`. I also considered using a sentinel value in `Group` or `Kind` to mean "empty", but that would take a real value away and make the meaning unclear. A field placed in the padding costs nothing and keeps every access local.

Every read and write of `s.Used` becomes `s.Item.SlotUsed`, and the logic stays the same. In `Reset` and `CutRedo` the item is first replaced with `TUndoBuffItem{}`, which already clears `SlotUsed` because its default is false. I still clear it explicitly so the intent is plain. In `AddItem` the flag is set to true and the other fields are then assigned one at a time. I need to confirm that nothing later in that function assigns the whole item, because that would wipe the mark. `Slot` now returns an item that carries the flag. Callers probably ignore it, but it is worth a look.

The second cost is in `Join`. Each time it joins two non-empty rows it builds a fresh `TRowPacker` sized at `a.size() + b.size() + 16`, so every joined row gets its own chunk. The history then holds the old text of each rewritten row, which keeps all those chunks alive. I will give the editor one long-lived packer, `FWrapPacker`, created with `64 << 10`, and pass it into `Join` at its four call sites in `RewrapRow`. The shortcuts for an empty side stay as they are, so peeling a long row apart still shares bytes and stays linear.

Sharing has a trade-off. A chunk probably stays alive as long as any row still references it, so one small surviving row can pin a whole chunk. I accept that, because many small joins then pay one chunk between them instead of one allocation each. I also need to check that `TRowPacker` handles a join larger than its chunk size, probably by allocating a dedicated chunk.

For tests, `Check` should still pass after `AddItem`, `Reset`, `CutRedo` and `DropOldestGroup`, including the messages for a slot that is empty below `FTop` or holds a stale item above it. A static assertion that `sizeof(TSlot) == sizeof(TUndoBuffItem)` would lock in the space saving. Merging through `MergeRowChange` must still refuse when the slot before it is unused. On the wrap side, re-wrapping paragraphs that join, split and move text between rows must produce the same row texts as before. Undoing and then redoing those edits must restore the old texts exactly.